On a crowded band the signal finder misses or mismeasures weak stations. The noise floor comes from one median across the whole band, and strong stations' skirts push that median well above the quiet gaps where a weak station sits. A strong neighbour a little way off also leaks into a weak station's keying measurement. Weak signals between strong ones should be found and measured reliably.

Today `SignalFinder::NoiseFloor()` gives one median of the smoothed spectrum, and it is only a floor when signals take a small part of the band. `MeasureKeying` measures mark minus space through the detector's plain half-bit boxcar, via `layers::Amplitudes`. A boxcar has wide sidelobes, so a strong station nearby bleeds into the tone energies. I want two things. First, a per-bin floor: for each bin, take the level that a low share of the bins within about 250 Hz either side fall below, scale it up to where the median would sit in pure noise, and cap it at the global median. Sorting a window at every bin costs too much, so I work it out every few bins and interpolate between those points. The window has to be clipped at both ends of the band.

Second, an option for selective filters. The detector gets a low-pass one bit long, and `MeasureKeying` uses its selective mark and space energies. The plain boxcar stays the default, because in noise it is still better and it shows short intervals most clearly. Tests should check that the local floor equals the median on pure noise, falls below it between strong carriers, and never rises above it. They should also check that selective keying rejects a strong tone about 80 Hz off.